Recordings carry no comment today, even when the caller supplies one in the encoder settings. A user who records a stream wants that text written into the file's metadata, including raw AAC (ADTS) files, so the saved recording says where and what it came from.

Right now AvFileEncoder::Open sets the flush-packets flags and then calls avformat_write_header with no options. Nothing from settings.comment reaches the container, so the text is dropped. The fix belongs here, because container metadata has to be in place before the header is written. When the comment is non-empty, I put it into format_->metadata under the "comment" key. An empty comment leaves the output exactly as it is today.

Setting the metadata is enough for muxers that write tags on their own. The ADTS muxer probably does not write any tag unless its write_id3v2 private option is on. So when settings.muxer is "adts" I pass that option through a local AVDictionary given to avformat_write_header, and free the dictionary right after the call on every path, including failure. A test should check that a file recorded with a comment, ADTS included, reads back with it, and that one recorded without a comment is unchanged.